Taking the character count of a long string variable walks the whole text every time, even when the variable has only grown by appends since it was last counted. A script that keeps appending to a long buffer and asks for its length each round therefore slows down quadratically. The length of a long variable that only grows by appends should cost about as much as the new text, not the whole text, and it must still agree exactly with a full count.

Today charCount walks the whole text, through the 64-byte block loop or through charCountWide when wide SIMD is available. Each block's lead-byte starts are popcounted, and the result is size minus leads plus lastIsLead. That last term handles a lead byte at the very end, which stands alone and counts as a character by itself. To count a grown text incrementally, the node has to keep a count up to some byte and then count only the rest. The trouble is that trailing lone lead: once a byte is appended it pairs with that byte, so the kept count must stop just before it, and the next count starts again at the lead.

The counter therefore has to report whether the text ended in a lone lead. I'm adding charCountEnding, which returns the same count and sets loneLead from lastIsLead. It sets loneLead to false first, so the empty text is handled, and charCountWide gets an out-parameter for the same purpose. charCount just calls charCountEnding and ignores the flag, so its results do not change. I prefer this to having the node re-inspect the tail itself, because the decoding rule then lives in one place.

The node side keeps countedChars and countedUpTo in Extra. It resets them when marks drop, and appendValue carries them across the change. CommandCall gets a charCount that uses marks or the kept count when the argument is the variable's own text. A test should check that charCountEnding agrees with a byte walk over random texts, and that loneLead is true exactly when the last byte is a lead that starts a one-byte character.